The update tests have grown overlapping cases that repeat what other rows already check. That makes the suites slower and harder to read. I want redundant cases dropped while every distinct kind of refused or redirected update stays covered, so the remaining tests stay focused and cheap to maintain.

In the table driven by TamperedMissingForeignOrReplayedUpdatesAreRefused, each row names a case, picks the "good" server setup, applies a mutation, and states the expected file outcome and whether the update is refused. Some rows also give the expected error text. The row that flips the first byte of dynlog.ex_ with FlipByte expects no file and a refusal, but it checks no message of its own. It probably exercises the same path as the other content-change rows, such as the row that appends a byte, or any other FlipByte row the table may hold. I still need to confirm that another row covers an altered program file at the same expected size before I drop this one.

I am trimming rather than rewriting the table. Its structure already keeps each refusal reason separate, so a redundant row can go on its own. The same clean-up applies to the related suites. The UpdateFileUrl port test is covered by the redirect test, and that redirect test loses its overlapping host and port cases. What the remaining rows must still pin down is that an altered, oversized, or foreign program file leaves no file behind, that an altered signature leaves a bad signature, and that each reports the expected error text.